Several single-statement loops and conditionals in the codebase have no braces, including the per-pixel loops in Rop3Row. That breaks the project's brace-everything style and makes later edits prone to mistakes. I want every such body wrapped in braces, with behaviour unchanged.

Rop3Row picks a raster operation with a switch. For SRCAND, SRCPAINT, SRCINVERT and DSTINVERT it runs a for loop over count pixels, and each loop body is one statement with no braces: dst[i] &= source[i], |=, ^=, or ^= kPixelMask. The copy and fill cases use std::copy_n and std::fill_n, so they have no loop bodies to touch. The same unbraced pattern shows up in the case-mapping helpers, the TStrings methods and the ini-parsing code. I'm applying one rule everywhere so the style stays consistent, instead of fixing only the spots that look risky.

The fix is purely mechanical: braces go around each existing body, and the statements, bounds and return points stay exactly as they are. I won't swap the loops for std::transform or merge cases, because that would turn a style pass into a behaviour change. A test doesn't need new assertions. The existing checks of each raster operation's output should pass untouched.